When a serial port fails to open, the info line begins with the system's raw error text, such as the strerror message, and only then gives our own hint, if there is one. Operators should read the cause in plain Russian first. The system's text should still follow in brackets, so it can be searched for and quoted in bug reports. The permission, busy-port and vanished-device hints must keep working.

Today Describe_port_failure builds "порт PATH: " and appends std::strerror(err). It then adds a hint after "; ". For EACCES and EPERM the hint names the group to join or says rights are needed. For EBUSY it names the lock holder's PID and lock file, or says another program has the port open. For a vanished device it says the device went away. Every other error gets the bare system text. I want the line to read "порт PATH: <cause in words> [<system text>]". I'll build the bracketed strerror once. Each branch then puts its own words first and the bracket after. Where a branch has no specific words, it uses a common errno-to-words helper from platform/error_words.h. That helper gives ENOENT as "нет такого устройства", EACCES as "нет доступа" and EBUSY as "порт занят другой программой". This way the plain EBUSY case no longer needs its own branch.

Edge cases: the group hint for EACCES/EPERM still comes after the bracket, separated by "; ". EBUSY only keeps its own branch when ctx.lock_holder is above zero. If EBUSY has no holder and ctx.vanished is set, the line now reads as vanished rather than busy. That seems right, but it is a change. The header comment needs updating to the new shape. In the tests, the sys_text helper should return the bracketed form. The tests should pin down the missing-device, permission, busy-without-holder, busy-with-lock-holder and vanished texts exactly.